When Plimsy quits and cannot save something, such as settings the disk refused, nobody may be there to read a question about it. This happens with a quit that comes from a signal. Today those losses pass without a word, and the user never learns that changes were dropped. The next start should say, once, what the last quit could not keep. This must work even if the disk filled up while Plimsy ran. A note like this should never be shown twice, and the notes from the current run should reach only the following start.

Right now `applicationWillTerminate` stops the timer and gives the Action Bar's hot key back, and then it is finished. Anything a quit failed to keep dies with the process. The other side of this work makes an unattended quit, through `ApplicationQuit::isUnattended`, skip the question and gather its words with `noteForNextStart`, using the "told" form that `UnsavedSettingsAlert::whatIsLost` builds. The delegate has to carry those words to the next run. At the end of `applicationWillTerminate` I take them with `ApplicationQuit::takeNotesForNextStart` and join them with blank lines. Early in `applicationDidFinishLaunching`, right after the crash reporter starts, I show them in one informational alert titled "Not Kept When Plimsy Last Quit".

The words cannot go into the settings themselves, because the settings are usually the very thing that failed to save. So I keep them in a `QuitNotes` object built from the defaults' file path, which probably means a file next to the settings file. Two things matter here. First, reading must clear the notes, so they are told once. Second, the write at quit time must succeed on a full disk. For that, `takeAndPrepare` at startup both takes the old notes and reserves room for the next ones, so the later `write` only fills space that was already made. That is why the take happens early at launch. I write only when there are notes, so an ordinary quit leaves nothing behind.

Tests should check three things. Notes written before a launch appear in exactly one alert with that title. A note made during the run and followed by `applicationWillTerminate` is what the next `takeAndPrepare` returns. And on a disk filled to zero after the start, `write` still succeeds, and a second take comes back empty.